OtterHerd's public interface exposes the spawn radius and the spawn counter through read accessors that nothing should depend on. The respawn tuning numbers are also bare literals scattered through respawn. The herd's interface should stay minimal, and the tuning values should be named and kept in one place.

The header declares spawnRadius() and spawnCounter(). Both are inline getters over private state. spawnCounter_ is an internal cadence counter: in respawn it drives giant otters, which appear once it reaches the configured threshold, and otherwise it increments. Exposing it invites callers to couple to that bookkeeping. Now that respawn reads its magic numbers from OtterTuning (lifeAt, kRespawnSpeedGain, kGiantEvery, kGiantLifePerLevel, kRespawnScaleGain, kMaxScale), the accessors look like leftovers. I'll drop both getters and keep setSpawnRadius, since configuration still flows in.

Before removing them I still need to search the project for callers, such as HUD, debug overlays or tests, and either update or delete those uses. Behaviour of respawn must not change. A test should pin the same life, speed, scale cap and giant cadence as the old literals. That means giant on the respawn where the counter is at or above kGiantEvery, then a reset to zero, and scale capped at kMaxScale.